When the JSON importer gives a repeated member name to many objects, each share of the name's block is counted with an atomic increment. The tree is not handed out yet, so no other thread can reach the block. Cheaper counting is wanted during import. The counts must stay exact, and a caller's copy must outlive the tree on any thread.

Today the only way to copy a VString is the ordinary copy constructor. When the source is shareable, it calls _ShareBlock, which clears the unshared mark and then calls VStringBlock::Retain. That retain is presumably the atomic one, since the copy may run on any thread. The importer's kept names are shared once per member while the importer still owns the whole tree, so each of those atomic increments buys nothing. I'll add a tagged copy constructor, taking a LocalShareTag, and a _ShareBlockLocal that calls VStringBlock::RetainLocal. I'm choosing a tag over a flag or a separate factory because it fits emplace_back: _StackMember can pass the tag when _IsKeptName is true. Non-shareable sources still fall back to a real copy. Null and empty strings end up as an empty inline buffer.

The risk is in the counts. Every member holding the name must add exactly one. Once the tree is handed out, releases on other threads must still balance, so RetainLocal has to write the same count that atomic releases read. Tests should check that four members plus a caller's copy give a count of 5. They should also check that after concurrent copying and the tree's release on another thread, the count returns to 1 and the text is intact.